When a list setting such as VBEBENCH_CLOCK or VBEBENCH_DPMI_REFUSE has one bad entry, the refusal quotes the whole value and describes the whole list. With a long list the user has to hunt for the bad entry. The refusal should say which entry is wrong, counting from 1, quote only that entry, and describe what one good entry looks like. VBEBENCH_FRAMES should state its upper limit as well as its lower one. A bad VBEBENCH_ROW_TRANSFER should get one refusal that lists the names this processor can run. Today a badly shaped name gets a vaguer message.

Today each entry in the settings table has a Take function that returns only true or false. On false, ParseSettings calls Refusal with the setting's name, its Expected text and the whole value. ParseList walks the comma list and gives up at the first item its parser rejects, an empty item included. Nothing about that item gets out, so the message for CLOCK or DPMI_REFUSE can only describe the whole list and repeat the whole value. The cause is in the interface: the one place that knows which item failed has no way to report it.

I want ParseList to record the failure. It will fill a small ListFault holding the position, counted from 1 as items.size() + 1, and the item's text as a view into the value. Take gains a ListFault& parameter for every setting. That widens every lambda's signature, but it keeps a single function-pointer type in the constexpr table. The other choice is a second table or a variant, and that would split the lookup. A List flag on the setting tells ParseSettings which form of refusal to build. For a list it names "NAME: item N", using std::to_string, so I include <string>. It quotes only fault.Item and uses an Expected text that now describes one item: "a time HH:MM:SS.hh …" or "AX:CODE, each …". Non-list settings ignore the fault and refuse as before. Refusal now gets a std::string as its name, so I need to check that its parameter type takes one. Its wording should still read well with a name like that.

The edge cases come from how ParseList splits. An empty value is item 1 and empty. A trailing comma makes the last item empty, and two commas in a row make an empty item in between. In each case the refusal should show the position and an empty quoted item. fault.Item is a view into the value, which stays alive until Refusal has copied it, so the view is good for that long. On success the fault is left untouched, which does no harm.

For FRAMES, the Expected text only said "at least 1". The value is capped by MaxFrames, so the message should state the range "from 1 to 2147483647". I need to confirm that MaxFrames really is that number, so the text does not lie.

ROW_TRANSFER is the other inconsistency. The settings parser refuses an empty name, one longer than 16 characters, or one with characters outside lowercase and digits, and gives only the generic "auto or the name of a row transfer". The program then refuses any other unknown name with a list of names. That list currently covers every variant, including ones this processor cannot run. I drop the shape check here and let the value through. The program's check at start becomes the single refusal, and it will list only the variants that RowTransfer::Supported accepts. An empty or odd name then falls to FindByName, which should fail it; the value is passed through Printable so that odd bytes display safely. The table comment should say that the program refuses other names with the names this processor runs.

Tests should pin down four things. First, the exact refusal for a bad second CLOCK item, and for a DPMI_REFUSE list with a trailing comma, showing the item number and only that item's text. Second, a bad first item, and an empty value giving item 1. Third, that a good list is still taken whole and non-list settings keep their old message form. Fourth, the new FRAMES text, and that a long or uppercase ROW_TRANSFER gets past the settings parser and gets the program's refusal instead.